The panel editor gives no sign of unsaved edits. Its window caption is fixed, so after a change nothing shows that the work still needs saving. The status line should mark unsaved work with a "（未保存）" prefix and drop that mark as soon as the panel is saved.

Right now TPanelEditFm::UpdateStatus builds the status text from the cell label and DescribeCommand and sets StatusLabel to it. The Modified flag has no part in that. The caption is fixed, so the usual habit of marking the title with an asterisk is not available. That leaves the status label as the natural place to report unsaved work. I plan to prefix the text with "（未保存）" whenever Modified is true. This also covers the case where no cell is hovered, because the prefix goes in front of whatever text the function built. SaveButtonClick clears Modified only when SaveTable reports something other than NotSaved. Nothing refreshes the status at that point, so the stale prefix would stay. So SaveButtonClick has to call UpdateStatus after the save attempt. Edit paths that set Modified probably update the status already, which is why the paste test now sees the prefix, but that still needs a look.

The tests should pin two things. First, after Ctrl+S, Modified is false and the status does not contain the marker. Second, after a paste onto another panel, the status begins with "（未保存）" followed by the existing button description, at position 0.